The program is German, but the date picker on the entry form follows the machine's locale. On a non-German system, opening the calendar from the birth-date field shows English month names and may start the week on Sunday. The calendar should always look German, with German month names and Monday as the first day of the week, whatever the environment. A test should guard this.

Today the German look in the tests probably comes from a QLocale::setDefault call inside individual test cases. The composer test's initTestCase does exactly that. So anything German the user sees depends on the test or the environment, not on the program. The real fix belongs at program start, in one place that makes the whole application German, including Qt's own strings. A small helper like the one the helpers test calls, UseGermanLocale, fits, and the per-test setDefault can go away. Patching the calendar alone would leave message boxes and number formatting wrong.

For this file, the entry form's test pins down what the user sees. It fills the birth-date field (sevText1[2]) with 10.12.1980 and clicks its button. Then it finds the QCalendarWidget named "calendar", checks that it is visible and that it selected that date, and reads the internal month button qt_calendar_monthbutton, expecting "Dezember". It also expects Monday as the first day of the week. December was chosen so the German month name differs from the English one. The test must hide the calendar afterwards so later tests start clean. It has to run under a non-German locale to prove anything, so the test code must not set the locale itself.